The clock's main window can't be minimised. When the minimise button on its frame is pressed, nothing happens, or the window can't be found again afterwards. The window is deliberately a splash-type window so the dock can park it above the top edge of the screen and it still takes focus when clicked. But window managers won't iconify such a window or offer it for restoring. Minimising should send the window to the taskbar like any other. Restoring it should bring back the same docked, frameless window, and closing it should still end the program.

Right now Form1 passes Qt::SplashScreen | Qt::FramelessWindowHint straight to the QWidget base in its constructor. It then sets WA_QuitOnClose, because Qt won't let a splash end the program on close. That type is fixed for the window's whole life. The frame's minimise button asks for a minimise by setting a property by name, but Form1 exposes no such property, so there is nothing for it to act on. Even a plain showMinimized() would be pointless, because window managers neither iconify a splash-type window nor list it for restoring.

My plan is to expose a WindowState property: reading it gives 1 when minimised and 0 otherwise, and writing goes through setWindowStateByName. Only a request of 1 on a window that isn't already minimised does anything. In that case I switch the window to an ordinary Qt::Window, still frameless, note that this happened in m_minimisedAsNormal, and call showMinimized(). The other approach the code suggests is to drop the splash type for good and make Form1 a normal window. The constructor comment rules that out: under openbox, normal windows were pulled back to a tenth of their height, and the window manager keeps them on screen so the dock can't park them above the top edge. So the window is ordinary only while it is minimised.

To keep the flags and the quit attribute in one place, I'll move them into setDockWindowType(bool). It sets either SplashScreen or Window together with FramelessWindowHint, and it re-asserts WA_QuitOnClose each time so a trip through the normal type can't lose it. The constructor then calls setDockWindowType(true) instead of passing flags to the base.

Restoring needs changeEvent. On a WindowStateChange, while the flag is set and the window is no longer minimised, I clear the flag and switch back to the dock type. That switch can't happen inside the state change itself. setWindowFlags re-creates the native window and hides the widget, so I defer it with a zero-time QTimer::singleShot and call show() afterwards. I clear the flag before scheduling so a second state-change event can't queue the swap twice. A restore that happens without the flag set leaves the type alone.

While I'm in createControls, I'll tidy the repeated placement code. pictureButton will take its top in twips and place the button in the left column itself, at 120 across with width 1815 and height 495. A field helper will build each centred TextBox with its name, tooltip, accessible name, palette, font and twip rectangle, replacing styleField plus three separate calls per field. VsNetBut3 is the one wide button, so after the helper places it I'll place it again at width 4215. Text1 still goes inside Frame1. The header needs the property, the accessor, the setter, the changeEvent override, the private setDockWindowType and the new member.

A test should pin down several things. Writing WindowState to 1 leaves the window minimised with Qt::Window type. Writing it again while minimised, or writing 0, changes nothing. After a restore and the deferred callback, the window type is SplashScreen again, the window is visible, and WA_QuitOnClose is still true. Control geometry should stay as before, especially VsNetBut3's width and the fields' rectangles. I still need to check that the dock code raises the window correctly after its native window has been re-created.